The play journey test checks that the service pays each game correctly, but it never checks that the application itself shows the new balance afterwards. It also depends on state it never sets up. The number guess accepts bets only above a balance, and it reads that balance from what the application last saw, so the test silently relies on the balance having been loaded somewhere. The journey should first show the user's balance the way a real user would see it. After the guess, it should confirm that the app displays the balance the service now reports. Leaving a screen should also wait until the screen is truly gone.

Right now the journey in EachGameIsPlayedOnceAndPaidAsTheServiceSays sets chances with service.admin and then goes straight to the activity centre tab. The number guess reads the balance from the application's cached view of it, not from the service. Whether a bet is accepted therefore depends on whether anything has loaded that balance before. The test doesn't arrange that, so it passes or fails by accident of ordering. The only balance assertion, balanceComesTo, asks the service. Nothing checks what the user actually sees.

The natural place a user sees their balance is the prize tab, whose head bar shows it in the right label. I'll add a helper that clicks the prize tab button, closes the disclaimer, and pumps until the reward controller has a headBar whose rightLab text equals the expected bean count and loadingShows() is false. Waiting for the loading view to go away matters. Otherwise the label could match a stale value while a fetch is still in flight, and the next click could land on the loading overlay. I'd rather drive the real UI path than poke the cached balance directly. The point is to prove the app loads and displays it, and doing it through the tab also primes the value the guess reads. The tab index needs a name next to kActivityCentreTab. The file also needs the HeadToolBar and RewardViewController headers.

At the start of the journey I'll take service.beansOf(user) as the welcome balance and assert it exists before waiting for the tab to show it. At the end, after leaving the guess screen, the tab should show *beans - stake + win. That is the same arithmetic the service check already implies, but now read from the screen.

That final step exposes a problem in leave. It currently waits only until topScreen() changes. The navigation drops the screen immediately, but the screen is still sliding out, so clicking the prize tab right then can be swallowed. I'll extend the wait so the old screen's view no longer has a window. I'll keep the failure message, and add a short comment on why the extra condition is there.

The tests should pin down that the prize tab reflects the service's balance before any game, and that it reflects the paid result after the guess. Both should be readable once loading has finished. Edge cases: a zero welcome balance still has to render as "0", which std::to_string gives. The headBar may not exist until the tab builds its view, hence the null check inside the pump. The other journeys that call leave get the stricter wait too. That should only make them steadier, but they probably deserve a run to confirm.